The command-line tool can read, diff and apply a gateway configuration, do a one-shot Modbus read, or query HART. It has no way to watch the channels over time. Users want a `poll` command. It should read the chosen channels (all eight by default) repeatedly at a set interval. It should stop after a count or a duration and write the results to a file or standard output.

Today the options header lists five commands in `Command` (Read, Diff, Apply, Modbus, Hart), and `CliOptions` holds per-command fields: `output` for read, `config` and the `ModbusRead` block for modbus. A new Poll command needs its own settings: which channels, which slave, the interval, and a stopping bound. The monitoring side already has a `monitor::PollSetup` type in `monitor/poll_job.h`. I can hold one of those directly in `CliOptions` and skip duplicating its fields, much as `modbus` holds a `jobs::ModbusRead`. Poll also reuses `output` and `config`, so I update their comments to name poll as well.

Other places need to change with this. The parser needs the `poll` word, the `--channels`, `--interval` and `--duration` options, and poll added to `--output`, `--slave`, `--count` and `--config`. `--count` means polls to make for poll but registers to read for modbus. The dispatcher needs a `RunPoll` case. Tests should cover several things: the default of all eight channels, a parse such as `--channels 1,3`, an interval of 0, how count and duration interact, and rejection of poll-only options on other commands.